When a file fails to copy during a restore, the report and the results list only say that a copy error happened on a given disc. They never say why. Users need the cause, such as the disc being unreadable, so they can act on it. Discs that fail outright should also be listed with their cause.

Right now problemLines formats each copy error with "Restore.stCopyErrorOfDisc", which takes only the target path and the disc title. problemRows marks the row with the bare "Restore.stCopyError" text and logs just the source path. Each copy error will carry a cause field. When it is set, the report line will use a new three-argument key that puts the cause after the path and disc. The row problem text and the log line will add it too. When the cause is empty, I keep the old key and output so that entries without a cause read exactly as they do today. The alternative of always using the new key would leave a dangling ": ". A failed-discs section goes before missing discs. An untitled disc there gets the unlabelled-disc text.

In the end-to-end test, where the fault on movie.bin.002 persists, I want to pin two things. The recorded cause should start with "the disc could not be read". The problem block should now list "Restore.stCopyErrorOfDiscCause" rather than the old key. The unit report tests should cover one error with a cause and one without.